Smart blur currently processes output rows one after another on a single thread. That makes it slow on large images, because every pixel does a full window of work. It should run its rows in parallel, as the other filters now do, and the output pixels must stay exactly the same.

FxSmartBlur builds three channel planes with a kRadius margin. It then loops y from 0 to out.height, and each row reads only from those shared planes and writes only to its own out row. Rows do not depend on each other, so a parallel row driver can take the loop body unchanged. The other filters are moving to eachRow from the bands header. Here I use that too, instead of inBands. Inbands is only needed when a band reuses an object across its rows, like oilPaint's sliding histogram (allocated once per band and cleared for each row), and smart blur has no such object. The per-row cost hint I pass is 25 times out.width, which probably matches the window size, so the scheduler can size the bands.

The lambda captures by reference. Everything it touches is either read-only (q, stride, threshold) or is the row's own dst, so there are no races. Still, the per-pixel accumulators sr, sg, sb and n must be declared inside the row body and not outside it, and I need to check that. A test should compare the output on a non-trivial image against the sequential result byte for byte. It should also cover very small heights, such as 1, and widths where bands may get only one row.